When the Velquor window is running and gets SIGHUP (its terminal closes) or SIGTERM (the session stops it), the process ends where it stands. Any copy in hand can be left half-written or staged. The window should instead quit through its normal path and exit with status 0.

Today the shell's main sets up the QApplication, its desktop file name and the window icon, then builds the desktop and the app model. Nothing ever claims SIGHUP or SIGTERM, so the default action kills the process outright. Qt's event loop never unwinds and no destructors run, so a staged export copy is neither finished nor removed. The CLI already handles this with InterruptionWatch, and that class is gaining SIGHUP. But it is built around a batch and a watcher thread, and it lets a second signal end the process. The GUI needs something different: a small RAII object, QuitOnSignals, created in main right after the icon and before the model. It probably turns each signal into a quit request on the event loop through a self-pipe or similar, and restores the previous handlers when it is destroyed.

Because the object is created before the model and lives for the rest of main, the handlers are in place before the window exists. A test should start the shell binary and wait until its bus service is registered. It then sends each of SIGHUP and SIGTERM and expects a normal exit with code 0.